A saved cache file is reloaded even when the trust anchors have changed, or validation has been switched on or off, since it was written. Its "secure" and "bogus" marks then no longer match the running configuration. A dump taken under one validation setup should be refused when read under another. This applies both to the control commands and to the startup and shutdown cache file.

Today dumpCache and loadCache in ControlCommands call writeCacheFile and readCacheFile with only the path, the cache, wall-clock seconds, the size limit and the denial cache. The header's second u32 is written as 0 and skipped as reserved. Nothing ties a file to the anchors it was validated under, so a restart with new anchors silently trusts old verdicts. I'm filling that reserved word with Recursor::validationContext, a 32-bit FNV-1a digest of the enabled flag, the root keys and the root DS records. checkedBody compares it against the running context after the checksum passes and returns a new OtherAnchors error on mismatch. Reusing the reserved field keeps the header size fixed. Defaulting the parameter to 0 keeps existing callers compiling, but every real caller must pass the context or it would compare against 0.

In this file both control commands need the extra argument. The startup load and shutdown save elsewhere need it as well. The error text comes from errorName, so the reply reads "error.OtherAnchors". Tests should cover three things. A file written with one context and read with another must be refused with OtherAnchors, and nothing may be merged into the cache. A round trip with the same context must still load. Toggling validation alone must change the context.